The A/V sync figures in the benchmark are misleading. The test screen reports when a flash was painted, but painting only queues the picture for the X server, so a grabbing recorder cannot see it yet. The measured audio/video offsets therefore include the screen's own lag on top of the recorder's, and both recorders look worse than they are. The screen should also report when the X server actually has each flash. The benchmark should then take that lag off, so the offsets describe only the recorder.

Right now the flash path calls repaint() and immediately prints the beep time and m_clock.elapsed() as "painted at". Under X11, repaint() returning only means Qt has sent the drawing requests over the connection. The server may not have applied them yet, and a recorder that grabs the screen only sees the flash once it has. Any time the server takes is counted against the recorder in the A/V offset.

The cheapest way to know that the server has caught up is a round trip. I take the xcb connection from QNativeInterface::QX11Application and make a synchronous request: xcb_get_input_focus with its reply. Requests on one connection are handled in order, so once the reply arrives the paint requests before it are done. I free the reply with std::free, which needs cstdlib. I considered just calling QGuiApplication::sync or flushing, but a flush only pushes requests out without waiting for them to be processed. Under Wayland or another platform the native interface is null, and then I simply return without waiting. I record paintedAt right after repaint() and take "visible at" after the wait, and keep printing both. The existing "painted at" value keeps its meaning, and the new field is appended at the end of the line.

The benchmark side parses the lines with a regex that expects "beep at N, painted at N, visible at N". It averages visible minus beep into screenLagMs and adds that to each offset before computing the mean and worst values. The exact wording of the line is therefore a contract, and a test should check that the parser matches a line printed by the screen and returns 0 when there are no flash lines.